Loading the global settings always creates folders on disk. Whenever a file or folder setting is blank or points somewhere new, the folders for the gallery, script, HTML and user-definition files are created, and so are the RTF, pictures and models folders. That suits the interactive program. A command-line run, though, must not write anywhere except where it is told to, and today it leaves new folders behind just by starting up. The settings should still be resolved to their default paths in every case. Such a run needs a way to ask for folder creation to be skipped.

TGlobal::ResolveFileSettings reads each path setting from the configuration and passes it to one of two helpers. For files it uses ResolveFile and for folders ResolveFolder, then it writes the value back. Each helper does two jobs. It replaces a blank setting with the default location, and it then calls CreateFolder on the resulting directory: the parent folder for a file, the folder itself for a folder setting. The two jobs cannot be separated today. Anything that calls Load therefore creates up to seven directories as a side effect, and that is the problem for a command-line run that has to leave the disk untouched apart from its real output.

I want the resolution step to stay exactly as it is, so that blank settings still get their defaults. Only the creation step should be allowed to be switched off. The simplest way is to give TGlobal a boolean member, m_CreateFolders. It defaults to true, so existing callers behave the same, and a SetCreateFolders setter lets the command-line path turn it off before calling Load. Both helpers take a create argument and call CreateFolder only when it is true. ResolveFileSettings passes the member through on all seven calls. I could instead skip the whole resolve step when creation is off, but then blank settings would stay blank and later code would have no usable paths. Creating folders lazily at write time would be a larger change.

The flag has to be set before Load runs, which means the command-line entry point needs updating, and I still have to check where that is. The comment above ResolveFile says the folder "is created when missing", so it should say this now happens only on request. The header comment on Load also says it creates folders and should mention the exception.

A test should load settings with creation turned off, starting from blank settings and a temporary base folder. It should check that each setting resolves to its default path and that none of those directories exist afterwards. A second case with the default on should check that they do get created.